The printer benchmark says too little now that the printer reads incoming data ahead of modelling it. It times only until the DLE EOT 1 answer arrives, which shows the bytes were read, not processed. It runs once per transport, so one noisy moment decides the result. It never checks that every page of the stream was printed, and it can only measure the build it was compiled against. I want it to report both when the stream is read and when it is fully modelled, to be steady across runs, to confirm no pages were lost, and to accept the path of another quillon-printer binary to compare against.

Today the benchmark builds 64 MiB by repeating a receipt and then cutting the string at exactly kTotal, so the last receipt is chopped mid-way. It spawns QUILLON_PRINTER with stderr sent to /dev/null and measures cat and the printer once over the pty and once over TCP. IntoPrinter appends DLE EOT 1 to the data (building that copy inside the timed section), then waits for the 0x16 answer. That answer comes from the real-time scan. Since the session now scans as bytes land in its receive buffer and leaves modelling to a separate thread, the figure shows how fast the buffer fills. It says nothing about how long the model takes to catch up.

To capture modelling too, I append GS r 1 after DLE EOT 1. Its answer is sent only once everything before it has been modelled, so one write gives two times: taken, at the 0x16, and modelled, at the 0x00 that follows. Reading is split into a ReadAnswer helper. Its default byte has to change from 0, because a timeout must not look like a valid GS r answer, so it starts at 0x7F. The concatenated buffer is built before the clock starts, which matches how cat is timed without copying its input. A Timing struct holds both figures, with -1 for any step that failed.

For stability I run five rounds per transport, alternating cat and the printer, so background load shows as spread rather than as a single bad number. I report medians, plus each round's ratio to cat, so the spread is visible. Median sorts a copy and takes the middle element, which is fine for an odd count. One session and one pty/socket pair serve all rounds. The printer is stopped only after all ten streams.

Page completeness needs a reference count. Stream now appends only whole receipts while they still fit within kTotal, so each stream ends on a page boundary and the total lands a little under 64 MiB. The header therefore prints the actual MiB instead of a fixed "64 MiB". PagesOf feeds the same data in 256 KiB pieces into a standalone VirtualPrinter with a counting page sink, then calls EndJob. The expected total is ten times that.

On the printer's side, the count is the PNGs under the pages directory plus whatever the printer reports as undrawn. That second part needs stderr, so Spawn gains an error-file argument that defaults to /dev/null and opens the file with create and truncate. PagesPrinted sums the PNG files and parses the number after the colon on any line containing "pages were not drawn". I should probably check that the printer really emits that phrase in that form. I also need to read the count before remove_all deletes the directory, and after waitpid, so the printer has flushed everything.

Finally, main passes argv[1] when given, otherwise QUILLON_PRINTER, so an older or newer build can be measured by the same harness. A usage line at the top documents that. The pass criteria to watch are a taken median at or above 0.9x of cat on both transports, a finite modelled time, and a printed page count equal to the expected one. Any -1 means the write failed or the expected answer byte did not arrive within the 60-second poll.